The input and output ends of the Quarnix chain do their work one frame at a time, even when pan, dry/wet, output volume, the "Bypass All" crossfade and the limiter's threshold have all stopped moving. That is the usual steady state, and it wastes time. Those stretches should run as one pass over the block, a whole lane of frames at a time, and go frame by frame only while a control glides. The output, the output peaks and the scope's input trace must stay bit-identical whatever block sizes the host uses.

The limiter already splits its block. OutputLimiter::ProcessBlock updates the knee once per frame until the smoothed threshold stops changing, then runs the rest through ForEachLane. It uses a file-local LimitSample for doubles and a hand-written lane version inside the loop. The rest of the output end is pan, dry/wet, output volume, clipping, peak tracking and the bypass crossfade. As far as I can tell it runs per frame with its smoothers even once they have settled. I want that whole end to run per lane when nothing glides.

The hard constraint is bit-exactness between the two paths. The same frame can run per frame in one host's block layout and per lane in another's. That happens whenever a glide settles partway through a block. So every lane has to compute exactly what the double path computes. For the limiter, I am turning the static curve into a small object built from the knee once. It holds halfWidth, kneeSlope and twiceWidth, which are the same subexpressions LimitSample computed inline, so the values are identical. One option is to multiply by the reciprocal of the ratio instead of dividing by it. I am rejecting that because it rounds differently, so the division stays. ProcessSample and both halves of ProcessBlock then share this one curve. I also need a way to ask whether the knee is settled before choosing the path. The check does one SmoothStep on a copy and compares it with the current value, which means a NaN threshold never counts as settled.

The remaining stages get small lane-generic helpers. Pan and dry/wet use a linear balance law, where 0.5 leaves both channels alone, and they pan the dry signal too. That matters because the scope shows the dry signal as panned, and it must keep doing so in the one-pass path. Output volume and clipping get a helper that also folds the magnitude into a per-lane peak. The bypass crossfade reads the input stage only when the mix is not exactly 0. Peaks are kept per lane and folded with max at the end. The larger of two values does not depend on which order found them, and the max is arranged so a NaN leaves the peak as it was. The fold therefore matches the per-frame result.

There are several edge cases. The crossfade can be held at a value between its steps, such as 0.5. It also needs a long time to glide back to exactly 0, around 60000 frames at 44.1 kHz. Some parameter changes ask for a peak reset, which drops frames, so a test has to line those up across block layouts. Both lane widths need covering, meaning pairs and, where wide lanes exist, quads.

For the test, I will run two instances through the same sine in a sequence of parameter steps. One gets 512-frame blocks. The other gets an opening 512-frame block per segment, then odd short blocks of 1, 7, 61, 130 and so on. The steps move input volume, DC offset, saturation, pan, dry/wet, limiter mode and level, output volume and bypass. I will compare every output sample by its bit pattern, and compare the peaks too, under ForEachLaneWidth. After each long segment I will assert that the pan, dry/wet, output-volume and bypass smoothers have stopped and that the knee is settled. That proves the one-pass path actually ran. One segment is short, 800 frames, so bypass comes back before the chain stops.

A second test pins down the scope. I set pan to 0.25 and let it settle over 20 blocks. Then I check that each scope entry's right input equals the average of two adjacent dry samples, each scaled by the settled right gain of about 0.5. The left input should be the plain average.